The check of needed memory against the configured limit, and the MEMORY_LIMIT error it builds with both byte counts clamped to the signed range, sit privately inside the band-fitting code. Other callers that need the same check have to copy it. The check should be shared.

Right now FitMemory compares the bytes needed for its first-pass setup against MemoryLimit(options). If they exceed the limit, it returns Because(BMPRESIZE_CAUSE_MEMORY_LIMIT, ...). Both figures go through a file-local AsCount, which clamps a uint64 to the int64 maximum so that a huge count does not wrap negative in the report. That helper and the comparison live in an anonymous namespace, so any other place that checks a size against the limit has to repeat the clamp and the cause. That probably happens already, or is about to, and copies drift.

I'm moving the comparison and the clamp next to MemoryLimit in the resize memory module, as one call that returns an empty Status when needed is less than or equal to limit. FitMemory then just forwards a non-Ok result. I'm moving the whole test, not just exporting AsCount, so callers can't get the comparison direction or the cause wrong. The header needs a declaration, and the .cc file needs <algorithm> and <limits>. Tests should pin three things: equality passes, one byte over fails with MEMORY_LIMIT, and values above the int64 maximum are reported clamped rather than negative.